The vertical font pop-up in the print options lists only what the system reports as Japanese families. It leaves out the printer's own Japanese fonts and includes families that set vertical text badly. It should offer the printer fonts plus every fit Japanese family. The list should never be empty.

Today verticalFontFamilies in the panel's anonymous namespace walks QFontDatabase::families(QFontDatabase::Japanese), drops hidden "." families and duplicates, and falls back to userFont(16).family() when nothing is left. That misses printer-resident fonts such as EPSON-MARUGO, which the system database does not tag as Japanese, and it keeps families that PrintFont::unfitVerticalFamilies says are unfit. The fallback also uses the requested family name rather than the one actually resolved. Because the filtering is stuck inside the panel, it cannot be tested. I'll move it into PrintOptions as verticalFontList, which takes the family list and a predicate for "sets vertical text". The predicate makes the logic testable without real fonts. A no-argument overload feeds it all system families, with Japanese writing-system coverage as the predicate. The panel then just calls the overload.

Printer fonts are added whatever the predicate says. Other families must pass the predicate and must not be in the unfit list. Input order is kept, and hidden names and duplicates are skipped. The fallback becomes QFontInfo(userFont(16)).family(). The header needs <functional>. The test should check order, the de-duplication, that printer fonts get in, that unfit and hidden families are dropped, and that a Latin-only input gives the single fallback. The test file needs QFontInfo for that.